Some declarations in the value-converter edit form's header, and lines elsewhere in the code, overflow the project's column limit or are wrapped differently from what the formatter produces. The source should match the formatter's output exactly, so formatting checks pass cleanly and later diffs stay free of layout noise.

The private `AddEdit` declaration in `TiValueConverterEditForm` crams `Page`, `Name`, `Caption`, `Row` and `Column` onto its first line, which runs past the column limit. Only whitespace is wrong here; the signature itself is fine. I rewrap it so `Column` moves to the continuation line with `Max` and `Increment = 1`, aligned under the opening parenthesis. The default argument stays only in the declaration. The out-of-line definition in the source file also needs a rewrap, though there it breaks after `Name` instead.

Fixing this line by hand would leave the rest of the tree inconsistent. Instead I run the formatter over the affected files and keep its output as is. That also touches the `ClassInfo` builders, `DragOver`, a test lambda, `iSaveDialogFileName`, and the `TiOpenDialog` constructor. It also collapses the `TiPaintBox` constructor onto one line, which the formatter now prefers. Nothing changes in behaviour, so the existing build and tests should pass unchanged. The real check is that running the formatter again produces no further changes.